Pages in more than one language read badly today. The recogniser takes a single "+" list of languages and runs all of those models together over every line. That is slower, and it often does worse on the main language than that model alone would. What we want is one main model that reads the whole page, plus an optional second model that is tried only on lines the main one is unsure of. The second reading should be kept only when it is more confident. When a model fails to load, the caller should still learn which one.

Today the recogniser holds a single `TessBaseAPI` in `api_`. `Init` starts it with `settings_.languages`, which goes to Tesseract as a "+" list. `Recognize` sets the segmentation mode, image and resolution, then `Collect` walks the result iterator and builds lines and words. `Collect` scales each coordinate back by `scale` as it goes. When `Init` fails, `VarnoltNewRecogniser` calls `MissingModels`, which creates a new probe API for each language in the list to find the ones that do not load. A combined list means every language weighs in on every line, and that is the cost I want to remove.

My plan is two engines, `primary_` and `fallback_`. Each is loaded on its own with a single language through a shared `Load` helper that sets the same `tessedit_do_invert` and `debug_file` variables as now. Because each engine gets one language, `Init` can return the failed languages directly. That removes the probe pass: whatever `Init` reports as missing is the answer, and the error text becomes a generic "the models do not load". The settings struct has to change to a single language, a fallback language and a confidence threshold. That struct, and whatever fills it from configuration, still needs a look in the other files.

I could keep the "+" list and only add a retry, but the point is to stop paying for every model on every line. So the primary reads the page, and only lines whose confidence falls below `fallbackBelow` are re-read. To make that work I need each line's confidence, and I need coordinates I can clip with before scaling. I'm pulling the iterator walk out into a free `ReadLines(api, dx, dy)` that returns lines with their `RIL_TEXTLINE` confidence, in the pixels of the image the engine was given and shifted by an offset. Scaling back to full size then happens once at the end of `Recognize`, for whichever reading survived. One small side effect: the baseline is now rounded in reduced pixels before it is scaled, where before it was scaled from the unrounded value. It may move by a pixel, which I accept.

For the re-read I clip the line's box from the same input image, either `reduced` or the original, with a margin of `max(2, height/4)` clamped to the image edges. I give up if the clip is empty or `pixClipRectangle` fails. The clip runs under `PSM_SINGLE_LINE` at the same source resolution. `ReadLines` is called with the clip's left and top as the offset, so boxes land back in the input's frame. I replace the line only when exactly one line comes back and its confidence is strictly greater than the original's. Zero lines, several lines or a tie leave the primary reading in place. `fallback_.Clear()` runs after every attempt, whether recognition succeeded or not.

Other details follow from this. The destructor must end both engines, and `DataPath` reads from `primary_`. When `settings_.fallback` is empty, the second engine is never loaded and no line is re-read. `primary_.Clear()` runs before any fallback work, since the line data has already been copied out.

Tests should cover these cases. A low-confidence line must take the fallback's text and boxes, mapped back to full-image coordinates, when the fallback is surer. A confident line must be left untouched. An empty fallback must behave as a single-model run. A missing primary or fallback model must come back in `missing` by name, with a null recogniser. A line near the image edge must clip without going out of bounds.